A text file writer can fail when it is closed, for example when buffered data cannot be flushed, but callers can ignore that result without any warning and lose data silently. The compiler should flag any caller that drops the result of closing a writer.

Today `ULTextFileWriter` calls `close()` in three places: the destructor, `open()` and `attach()`. All three ignore its result without saying so. Once `close()` is declared in the header so that an unchecked result is diagnosed, these internal calls will trigger the warning too. Each one needs an explicit `(void)` discard and a short comment on why dropping the result is intended here. The destructor has no caller left to report to. In `open()` and `attach()` the earlier file belongs to whoever wrote it, and that caller should close and check it first.

I considered having `open()` or `attach()` return the earlier file's close error instead. That would mix a failure on the old file with the outcome of the new one. After `open()` has already replaced the stream, it would be unclear whether the new file is usable.

I still need to check how `close()` behaves for a writer that was never opened, and for an attached stream that is not owned (`m_owned` false). Tests should cover three things. A failed flush must show up in `close()`'s return value. `open()` after a failed `close()` must still open the new file. The project must build without the new diagnostic firing.